The form value tests leave two edges open. Nothing checks that quoted pieces written side by side with only a blank between them, like 'a' 'b', are not taken as one joined text. Only pieces joined by '+' should count. Nothing checks a fill marker with three digits either: [$100] must take the hundredth value, not the tenth followed by a stray "0". Both cases should be pinned down so that a later change to the quoting or marker parsing cannot quietly break them.

The unquote test has a table of written texts and what FormUnquote makes of each. It covers '+'-joined pieces, a dangling "'a'+", a spaced "'a' + 'b'" that is only stripped, and the broken "'it's'". It has no case for two quoted pieces separated by a bare blank. Going by the existing rule that a broken quote is only stripped, "'a' 'b'" should come back as "a' 'b". I add that row to the table. Next to it I check IsFormQuoted directly: false for the blank-separated text, true for "'a'+'b'", so the test states that '+' is the only joiner. Those two checks sit together because the predicate and the unquoting have to agree.

For FormFill, the test table uses only small marker numbers, so reading just one or two digits would pass unnoticed. A marker can have up to three digits. I build a hundred values, v1 to v100, and fill "[$100] [$99] [$10]". The expected result is "'v100' 'v99' 'v10'". A parser that stopped after two digits would put in the tenth value, or fail, and either way the test would catch it. Mixing two and three digits in one text also checks that each marker ends where its digits end.

Some care is needed. The backing std::string vector has to outlive the StrRef views made with V, so I keep it as a named local. The fill runs between PoolMark and PoolRelease, like the loop above it, so the existing NUL and oversize checks after it start from the same pool state. Whether the fill code already handles three digits, or needs a fix to match, still needs a look.